With the modem line, the simulated caller is the only one on the far end of the line. Nobody can sit at the caller's side and type to the door by hand. I want to be the caller from my own terminal program, such as picocom, minicom or tio, by using a --caller-pty LINK option. This lets me try the door the way a real caller would.

At present the caller side of the modem line is wired up inside the ModemLine constructor. caller_modem_.to_terminal hands every byte only to caller_.Receive, which is the simulated caller's screen. Nothing from outside can feed caller_modem_.FromTerminal, so a person has no way into the call. I want ModemLine to keep an optional CallerPty pointer, terminal_, set through AttachCallerTerminal. It stays null by default, so the scripted runs behave as before. When it is set, to_terminal also writes the bytes to the pty, and the simulated caller still sees them. That keeps the event log and the steps working. On each Advance, whatever the person has typed goes to caller_modem_.FromTerminal, and an empty Write flushes any pending output. That way I don't need a second thread.

The main program only knows SimLine. It has to use dynamic_cast to reach ModemLine, and it should refuse --caller-pty when the line is echo. The scenario and its arg parsing need a caller_pty field. A test should check that typed bytes reach the modem and that received bytes reach both the pty and caller_.